Analysing a day of samples with --analyze holds the record several times over: once in a work array of its own, once in the FFT's input buffer, and again as a separate power-spectrum array. Each is megabytes. Memory use should drop so that the record and its spectrum need no copies of their own, and the results must not change.

Today WaveAnalyzer keeps power_, a vector of maxPoints/2 doubles that holds the power spectrum and then the converted one. The caller of analyseDevice keeps a work vector in AnalysisBuffers as well. AutoPowerSpectrum copies or windows x into in_, and in_ is idle once the transform has read it. So I plan to expose that buffer, first through PowerSpectrum::input() and then through WaveAnalyzer::recordBuffer(). The device's samples can go straight into it, and the spectrum can be written over the front of it. spectrum() then reads fft_.input().first(count_). This is a better fit than merely sharing one work vector, because it leaves a single buffer of maxPoints doubles.

There are some edge cases. With no window, AutoPowerSpectrum has to skip the copy when x.data() equals in_. With a window, it already works element by element, so windowing in place is fine. The caller now has to size the analyzer to reach before copying, rather than to n afterwards. A caller also has to know that the record is gone after run() when it lives in that buffer. A test should check that a record placed in the buffer gives exactly the same hmo, m0, wave count and spectrum as a separate copy, with and without the tide filter. It should also cover a bare PowerSpectrum run in place with no window.